Case-insensitive searching in the recordset still works one row at a time: callers step through every row and ask for its lower-cased field. On large dictionaries this is slow. Callers should be able to search a whole lower-cased column at once, by prefix or by substring, and then skip forward several rows in one step. Existing per-row lower-case reads must keep returning the same values.

Today `LowerFields` asks the snapshot for `lowerCell(m_position, column)`, which points into a per-column `QStringList` of lowered copies. If that is null, it builds the copies, through `withLowered` for its own rows or through the dictionary cache for shared ones. Callers can only get one lowered cell per row, and can only advance with `MoveNext`. So a search cannot use a sorted or contiguous form of the column. I will make the snapshot hold whole lowered-column objects and add `LowerColumn(column)`. It returns the lowered column and builds it on first use, the same way `LowerFields` does now. `LowerFields` then becomes a thin wrapper. It calls `checkPosition()`, then copies `at(m_position)` into a new member, `m_lowerField`, so it can still return a reference. For skipping ahead I am adding `Move(rows)`. A negative count is treated as zero, and the position is clamped to `m_rowCount`. The header needs the new member and declarations.

Tests should pin down that `LowerFields` still equals `toLower()`, including for non-ASCII values. They should show that `Move` past the end stops at the end, and that a negative `Move` leaves the position where it is. They should also check that appending to one snapshot leaves a shared lowered column in another snapshot unchanged.